The process-inspection and eviction code on Windows uses a mix of naming styles. Methods like `openProcess`, `facts()` and `terminate()`, enum values like `ProcessAccess::Query`, and fields like `imagePath` and `sessionId` are camelCase. Neighbouring helpers such as `ReadToken`, `TokenUserSid` and `SystemFunction::Get` already use the project's style: PascalCase functions, snake_case fields and `k`-prefixed enum values. The process table, held process, process facts, clock, data-dir reading and exemption record should follow that one convention, with the Windows tests matching, so readers stop switching styles mid-file. Behaviour must not change.

Right now the Windows tests call into a process table whose surface is camelCase: `currentProcessId`, `openProcess`, `activeConsoleUser`, `ProcessAccess::Query` and `QueryAndTerminate`, and `HeldProcess::facts()` and `terminate()`. `ProcessFacts` exposes `imagePath`, `sessionId` and `systemAccount`. The clock fake overrides `now`, `sleepFor` and `waitFor` and calls `OneShot::isSet`. The exemption record offers `added` and `setAdded`, and `DataDirReading` carries `portFileOwner`. Right beside these, the implementation already has PascalCase helpers like `ReadToken`, `TokenBuffer`, `SidText` and `SystemFunction::Get`. So one file mixes two styles, and that inconsistency is what I'm fixing.

I'll take the project's dominant convention and apply it to these types. Methods and free functions become PascalCase (`OpenProcess`, `Facts`, `Terminate`, `DescribeProcessHandle`, `ImageFileName`, `IsProtectedProcess`, `FindListeningPid`). Data members and locals become snake_case (`image_path`, `session_id`, `system_account`, `can_terminate_`, `windows_folder`). Enumerators take the `k` prefix (`kQuery`, `kQueryAndTerminate`, and `ListenerKind::kSelf` and its siblings). I'm not adding aliases or keeping the old names alongside. A dual surface would make the inconsistency permanent, and every caller is inside the project, so one coordinated rename is cheaper than a deprecation period.

The rename has to reach the interface header, the Windows implementation, the classification tests, every fake that derives from `ProcessTable` or `Clock`, and this Windows test file. In the test, `ListenerIs` marks each forwarding method `override`. If I rename the base but miss a derived method, the compiler rejects it instead of silently declaring a new virtual. The same holds for `NoPauses` against `Clock`. I'm counting on that to catch stragglers. Because this file only builds on Windows, a build on another platform won't surface a miss here, so I need a Windows build before I'm done. `getListeningPID` keeps its name in the interface, and the tests still call `getProcessName` and `clearForeignSocks5Listeners` under their current names. Whether those belong in this pass still needs a look, and I'll keep them out rather than widen the change.

`ProcessFacts` is built positionally in the classification tests, for example `ProcessFacts{path, 1, false, user, integrity}`. So I must rename fields only and keep their order, or those initializers would quietly bind values to the wrong members. The header comments beside each field come along and only need realigning. The registry key path, the exit code of 1 and the Windows-folder protection rule all stay as they are.

In `WinHeldProcess`, renaming the `terminate()` method to `Terminate()` while it still calls the Win32 `TerminateProcess` is fine. The new `WinProcessTable::OpenProcess` member, though, shares its name with the Win32 `OpenProcess` function. Inside that member, an unqualified call to the API would resolve to the member itself, so any such call will probably need `::OpenProcess`. I'll check its body for that.

No behaviour changes, so I don't need a new test. The existing tests pin it once they compile against the new names. The self-description test checks that the image name, user, session, integrity and non-system account read through the token match our own. The termination test checks that a query-only handle refuses to terminate, a terminate handle ends the suspended cmd.exe with exit code 1, a Windows-folder image counts as protected, and a bogus pid fails to open. The exemption test round-trips `SetAdded` and `Added` and restores the prior state. If all of these pass unchanged in meaning, the rename is faithful.